Text in the engine is always drawn with grayscale anti-aliasing. Windows 95 drew it unsmoothed, so a game's text looks softer than it did back then. A player should be able to choose crisp, unsmoothed text from the command line with `--crisp-text`, and the help text should list the option.

Today main copies the game folder and the settings file from the parsed command line into EngineOptions, and nothing else. The usage string lists options like --desktop and --ini, but there is no way to ask for text drawn the old way. The parser and CommandLine are getting a crisp_text boolean. EngineOptions is getting one too, which the Engine passes to its gdi::FontEngine when it builds it. So in main the only work left is to forward cl.crisp_text into options.crisp_text, next to game_folder. I also need to add a usage line so --help lists --crisp-text, with the description aligned like its neighbours.

A setting in the ini file was another option, but that file describes the game, and this is the player's taste, so a command-line switch fits better. The default stays false, which keeps smoothed text. A test should check that parsing --crisp-text sets the flag and that the flag reaches EngineOptions. It is probably also worth checking that the font engine then renders without anti-aliasing.